Creating the access-codes table in an older database is coded twice: once privately in the access-codes module and once inline in the settings save. The two copies can drift apart. One shared way to create the table, which also reports errors, should serve both callers.

Right now `save` probes `tolvane_set` with a `select ... where 1=0` and issues the `CREATE TABLE` itself. It does this when either the sales-purge or the reprint code is being saved, and before the `db::Transaction` opens, because a failing probe would end a transaction on PostgreSQL. The accesscodes module holds the same probe-then-create logic in an anonymous-namespace `ensureTable()` that takes no error argument. I could keep the inline copy, but then the SQL text and the transaction caveat live in two places. Instead I'm moving `ensureTable` out of the anonymous namespace, giving it an optional `QString* error` that is passed through to `db::exec`, and putting the outside-a-transaction warning in the header comment.

`save` then only needs to call `accesscodes::ensureTable(error)` under the same condition and at the same spot, before `tx` is created. Because the error argument defaults to nullptr, existing internal callers probably compile unchanged, but they still need a look. A test should run `save` against a database without `tolvane_set` and confirm the table is created and both codes are stored, including on PostgreSQL.